Sending files through tmux is slow. Each time the wrapper ends a wrapped stretch of file data, it stops reading from the driver until the receiver answers. Every stretch therefore costs a full round trip, even though tmux could hold more data in flight.

I want several wrapped stretches to be outstanding at once, with a bound on how much is in flight. The bound should follow the size of the tmux pane the transfer runs in, so that throughput improves without pushing more at tmux than it can take.

ReadDriverOutput currently limits a wrapped read only by UnwrappedRoom of the output buffer. In WatchEnds, FromDriver drops out of the poll set whenever Wrapping->AwaitingAnswer is set. InCrc sets that flag whenever it ends a wrapping at a place in the file data. This is plain stop-and-wait: nothing more is read until the receiver's answer clears the flag. The fixed CutBytes threshold decides how often that happens. I want to replace the single flag with a window. The wrapping counts every byte it carries, and it remembers each place it cut together with the byte count at that point. TmuxRoom then gives how many more bytes may be read before the receiver has to catch up. An answer that arrives later acknowledges the older places too, so the place list can forget its oldest entry when it is full.

The window has to be known before anything is read. In RunDriver I set wrapping.Window from TmuxWindow(run.TmuxCells), which is probably derived from the pane size that OpenLink now reads. The read takes the std::min of the buffer room and TmuxRoom, which needs <algorithm>. Wrapping expands data, so both limits matter. WatchEnds must stop polling FromDriver when TmuxRoom is zero. Otherwise the loop wakes on readable input and cannot take any of it. Simply raising CutBytes would not help, because it would still wait once per cut. Tying the place spacing to Window/4 keeps several places inside one window even when the pane is small.

Tests should pin down four things. A wrapped read never takes more than TmuxRoom allows. FromDriver is not polled at zero room and is polled again once a valid receiver answer frees room. The window follows the configured pane cells. Overflowing the place list still lets a later answer open the window.